A search for a single word of only two characters, such as "me", gets no help from the gram index. When the whole result list is wanted, not just the first page, every pair in the list is tested one by one, which makes these common short searches slow on large song books. I want such searches to narrow their candidates from the index, as longer words already do. The results must not change: a two-character word at the very start or end of a title or artist, or forming a whole short title or artist, must still be found.

Today `Candidates` builds its keys only from the three-character grams of each needle. A two-character needle yields no key, so when that is the only needle the candidate set is probably every pair, and the walk tests the whole list. On top of that, `BrowserMatcher` never makes a short word a needle at all when it could be a brand (`t.size() <= kMakeIdWidth` without phrase match). So a lone word like "me" never reaches `Candidates`. I need to change that too: when the query has a single text, the word must mark the pair, so it has to be pushed as a needle even if it is short enough to be a brand.

The index can still answer for two characters. Its texts are the title and the artist joined by a blank, so any title or artist that holds the two characters gives a joined text of at least three characters. That means some gram either begins or ends with the pair: "Me" alone gives "me ", and "Me" as the artist gives " me". A gram key packs character classes six bits each. `key >> 6` is the class pair at its front and `key & 0xFFF` the pair at its back. For each two-character needle I can scan `gram_keys`, and for every key whose front or back equals the needle's `CharClass` pair, mark its posting slots into a bit set. Then I AND the bit sets of all such needles into `bits_` and set `from_bits_`. This reuses `Mark` and the existing bit path instead of adding a new way to hand out candidates.

The cost is about as many steps as the two characters occur, and it is paid up front. That pays off only for a walk that has to reach the end of the list. A first-page walk stops early and would lose by it. So I make it opt-in with a flag that `Walk` passes as `window_.last == kAll`. It applies only when no needle is three or more characters long, since real grams from a longer needle narrow better. When gathering, the first needle's bits are swapped into `bits_` and the scratch vector is resized back, so later needles can be intersected. A false match on class rather than exact character is fine, because the matcher still checks each candidate.

A test should pin down the edges. The cases are a two-character title with an empty artist, a two-character artist, the pair at the end of one text ("Home") and at the start of another ("Mend"), the pair at the end of an artist ("Amme"), and a song whose brand is "ME" but whose title and artist lack it, which must not be found. It should search by title and by artist, and it should check that the auto path and `SearchPath::kScan` agree on the exact list.